The accessibility code for the spin controls' rapid-fire button is embedded in the button's own control source: the screen-reader class, its registration and the Qt accessibility includes are mixed in with painting and key handling. Other control families are being split the same way. Move the spin controls' accessibility support into its own unit, so the control code stays focused. Screen-reader behaviour must not change.

Today the spin control's file defines an anonymous TFcRapidFireAccessible, derived from TFcControlAccessible with the Button role. It offers one press action that queues button->Click() through RunAfterAnswer when the widget is enabled. It also reports the pressed state from Pressed(). The TFcRapidFireButton constructor registers it through a function-local static lambda, so the registration runs once for the first button built. That is why the file includes fcaccessible.h and QAccessibleActionInterface. The data navigator and the list view now move their interfaces out behind a single register call per family. I want the spin controls to do the same: a spin accessibility unit that owns the class and exposes one registration function. The constructor calls it and no longer carries the static guard itself.

The guard has to move into the registration function. Calling it from every constructor must stay cheap and must register exactly once. The call also has to stay in the constructor so the factory exists before any interface is queried. Grouping by family means other spin parts could later register from the same function. Whether any need to now still needs a look. The move should copy the class as it is, including the enabled check made before queueing. A test should build a TFcRapidFireButton, query its interface, and check the role, that the press action is the only action, that pressed follows Pressed(), and that building a second button does not register again.